The settings dialog's pages are placed at fixed twips positions, so titles, labels and number fields can be cut off when the font, language or text direction changes. The dialog should size itself to its text, and the twips helpers that only served it should go.

Today placeTwips sets a control's geometry from its twips rectangle and adds it to its parent's twips layout. LayoutBatch keeps a nesting count: while one is alive, relayout only records the top window in a list of QPointers, and the last batch to end activates each window's TwipsLayout once. The settings dialog builds its frames, pages and buttons from ControlRow tables at fixed twips places, and that is where text gets cut. I'm moving it to Qt's own layouts (grid, box and stacked pages), so it probably no longer calls placeTwips or opens a batch. I still need to search the project for any other callers before I delete both declarations and their definitions, along with the QPointer include and the batch globals.

Without batching, relayout always activates the top window's layout at once, so its comment should no longer mention batches. It still does nothing for a null control. The layout fault check in the tests should now look at controls under any layout, not only under a twips layout. It should pin down group-box titles that are cut, including right-to-left, where the title runs from its right edge. It should also check that number fields show their whole value even when every digit is the font's widest.